There is no way to stop a run of movie file creation once it has begun. The user either has to wait for it to finish or close the program. The File menu needs a way to cancel an ongoing run. It should sit just above 終了, be labelled in the same half-width kana style as the other items, and be greyed out whenever nothing is running.

Today the File menu holds 開く, 保存先の指定, the N1 separator and 終了. Once a run starts, nothing short of closing the window ends it. I want a Stop1 item labelled ﾌｧｲﾙ作成の中止(&C), with the status tip ﾌｧｲﾙの作成を中止します。, placed between N1 and Exit1. It starts disabled. Rather than toggling it by hand from MainWindow, I enable it from the run's own stoppable signal, so it only lights up while stopping actually means something. Triggering it asks the run to stop. Esc reaches the same request, but only after the user confirms. Elsewhere, run endings need a third outcome, Stopped, alongside Completed and Failed. That way the picks of movies already written are dropped, while the rest stay picked.

In this menu test I pin down the exact order of the File menu's actions with the stop item included. I also check its text and status tip, and that it is disabled on a fresh window. The behaviour of stopping a real run belongs in the run-control and converter tests, not here.